While the record grid is open, the window keeps the detalization table locked, so another program, such as the command-line import, cannot write to it until the window closes. The window should hold the table only while it actually reads, so other programs can write in between. The grid must not freeze while another program is writing. Rows it cannot read right away should show empty and be filled in shortly afterwards, once the writer is done. Reading rows must still leave the table's current record where it was.

Today TableGridModel::RowTexts caches the texts of a single row in cachedRow_ and cachedTexts_. On a miss it saves the table's Position, calls GoToPosition for the row, collects FieldText for every field, and moves back to the saved position if the table had a record. None of this takes a lock, because the table has held its lock shared since it was opened. The table is gaining a mode in which the window holds the lock only inside BeginRead/EndRead. Once that mode is on, every read the grid makes must sit under a read hold. Otherwise each FieldText call takes the lock on its own.

Taking a hold for every row would mean locking and unlocking for each row the view paints. A screen is painted row by row and each row column by column. So I cache a page of rows instead: rows from row / kPageRows * kPageRows, 64 of them, all read under one TableReadHold. The page stops at rows_ so the last page can be short. A row that fails GoToPosition still gets an entry, only empty, so the page index stays aligned. If the requested row falls outside what was read, I return a shared empty vector.

The wait matters because this runs on the GUI thread inside data(). Waiting the table's full lock wait while an import holds the table exclusively would hang the window. So the hold uses a short wait of 200 ms. If it fails, the row shows empty and RetryLater arms a single-shot timer of 500 ms. The retrying_ flag keeps repeated misses during one paint from stacking timers. When the timer fires it drops the cache and emits dataChanged over the whole grid, so the view asks again. data() is const, so RetryLater and the cache are const/mutable, and the timer needs a non-const pointer to emit from.

Taking the hold may load what another program appended, so the record count can change under me. Restoring the saved position therefore also checks keep < RecordCount(). rows_ itself is the model's count from Attach. Whatever reacts to the others-changed hook probably has to call Attach again so the grid grows and the page cache resets. Attach now clears cachedFirst_ instead of cachedRow_. The header comment should also say that pages are read under one short hold each.

A test should check that rows on either side of a page boundary come back correct and that reading rows leaves the current record unchanged. It should also cover the busy case: while a writer holds the table, data() returns empty text, and once the writer lets go, the retry emits dataChanged and the next read shows the written records. The import-while-reading CLI test covers the table side of this. The grid's retry still needs its own check.